The controls screen's state (highlighted row, scroll position, waiting for a new binding, hold-off, and the reset question) is declared as plain writable globals. Any file that includes the header can change it and leave the screen inconsistent. Other files should still be able to read these values, but only the controls screen should be able to write them, and a stray write elsewhere should fail to compile.

Today the header declares ControlsRow, ControlsScroll, ControlsWaiting, ControlsHoldOff and ControlsAsking as extern uint8_t. The header comment says only the key step and OpenControlsMenu write them and ResetControlsMenu restores them, but nothing enforces that. The state header is probably moving to the same pattern: a read-only view held in one place, with named writers as the only way to change it. So I am changing each declaration to extern const uint8_t&. In the implementation file, the real fields go into a struct in an anonymous namespace, next to the private WaitBPressedAt, and each public name is bound as a const reference to its field. Adding setters would fit this pattern less well, because OpenControlsMenu and ResetControlsMenu are already the named writers.

Every write in the implementation has to go through the struct. That includes MoveHighlight, EndWait and TakeNewBinding. ResetControlsMenu can then just assign a fresh default struct. It needs to match start-up exactly, with WaitBPressedAt back to -1 and hold-off 0, which differs from Open's hold-off of 1. Any other file that still assigns to these names will now fail to compile, so I need to check them. A test should pin down that reset restores all the defaults and that Open sets hold-off to 1.